When someone opens a file that ends in .pdf but isn't really a PDF, the open fails and the error should say which file was at fault. That covers an empty file, a renamed image, plain text and a PDF cut off partway. The message has to quote the path the user picked. It must never show the session's private copy or the session folder, because those mean nothing to the user and only confuse the report.

Opening a document goes through the snapshot store first. It copies the user's file into a session directory, and the engine then reads that private copy. So when the engine rejects the bytes, its message probably describes the copy: a path under the session directory with an "ovra-session-" prefix. The user never chose that path. The render commands have the same issue with a truncated file, so the fix is to report failures against the path the user chose, wherever the copy's path would otherwise leak into a message. I still need to check how open_document builds its error and whether it passes the engine's text through unchanged.

Replacing the copy path inside the engine's text is an option, but it depends on the engine's message format. It is more robust to build the message around quoted_path of the user's own path and drop or rewrite any mention of the snapshot location. Either way, it has to hold for every kind of failure, including one from the engine that references the copy.

The test should use realistic bad inputs. These are an empty file, a PNG header saved as photo.pdf, a text note, and the first 300 bytes of the real sample, which gives a header with a broken body. One name contains a space, "cut short.pdf", so quoting matters. For each case, open_document must fail, the error must contain the quoted user path, and it must contain neither "ovra-session-" nor the store's session_dir(). I'll add fstream for writing these scratch files and for reading the sample snapshot's bytes.